Pressing Reload on the Files tab throws away the author's work. It empties the page list, re-ticks files the author unticked, and reverses the sort direction. Reload should rescan the same root folder and keep the ticks, the sort and the book's pages whose files still exist. New files should come in ticked. Reload should be undoable as one step.

Right now reloadRootFolder just calls loadRootFolder on the folder in the edit field. That clears the history, restarts the Pages tab's lists and turns the sort direction the same way a new root folder does. I'm giving the scan a rescan path, so Reload skips the history clear and the Pages tab gets told through scanStarted(bool rescan) to keep its lists. The previous rows then get merged with the new scan. Choosing the same folder through ">>" still counts as a fresh root folder, so the direction still turns there. That keeps the distinction honest instead of keying it on the path.

The test helper file needs two driving helpers, chooseRootFolder and reload. Each clicks on the Files tab and waits until the form is no longer busy. The folder chooser's answer gets queued in fake.prompts.folderAnswers beforehand. Tests should pin down several things. The sort should survive a reload, including when a new file appears. A new choose should flip the direction. Ticks and pages should survive a reload both after a scan and after opening a project. Adding pages should keep the start page.